The program should build and its tests should pass on platforms where the FreeXL library for .xls workbooks cannot be built, because it needs iconv. Today the workbook import tests assume .xls reading and POSIX process calls are always there. On such a build, importing an .xls file should fail with a clear message. The message should name the file and tell the user to save the frame sheet as CSV and import that instead. The CSV tests should also work on Windows, where some file names are reserved.

Right now this test file always includes sys/wait.h. Its .xls tests read fixtures such as frames.xls through the FreeXL-backed reader. One of them uses waitpid with WNOHANG and expects ECHILD, to check that a handler that throws leaves no child process behind. On a build without FreeXL, none of this compiles or means anything. The reader is getting an ORDANE_XLS_IMPORT switch, and without it readXls only throws an Error. That error says the build reads no .xls workbooks and asks the user to save the sheet named by kFrameSheetName as CSV (.csv) and import that file.

So I put the .xls tests and the sys/wait.h include behind the same macro. That is better than skipping them at run time, because the reader's POSIX includes are compiled out in that build too. In the #else branch I add one test against frames.xls. It pins the prefix "Cannot read the workbook '<path>': " as an exact match at position 0, and it checks that the text contains the quoted sheet name with the CSV advice. That way the refusal keeps the usual error form and actually tells the user what to do. The .xls parts of the frame-list and CLI import tests need the same guard, while their CSV parts stay in every build. The number-formatting and CSV tests stay unguarded.

One CSV check writes "nul.csv" to prove that a file containing a NUL byte is refused whole. On Windows, NUL is probably a reserved device name even with an extension, so that write would not create a real file. I rename the file to nul_byte.csv and keep the same bytes and the same expected message, "its text cannot be read". The behaviour under test does not change; only the file name does.